The image paste dialog does not follow the usual Qt dialog conventions. Its accept() reports success through a return value, and its finished signal carries a bool, so callers cannot use it like any other dialog, with finished(int) and exec() returning QDialog::Accepted. Its decisions are also tangled up with the widgets. I want it to behave like a standard dialog. Accepting must still refuse to close when there is no picture. A caller must still be able to tell afterwards whether an accept actually went through. Nothing about pasting or editing images should change for users.

Right now the editor tests treat `ImagePasteDialog::accept()` as returning a bool. They assert true when a picture is present and false when none is. The new dialog contract, described in the header comment, is QDialog-shaped. `finished` carries an int result that is compared with `QDialog::Accepted`, and `exec()` is checked the same way. The decision logic moves into `ImagePasteModel`, which the dialog only shows and forwards to; the busy state enum now lives there too. Once accept() follows the QDialog signature it returns void, so these tests can no longer read the outcome from the call.

I could drop the outcome check and rely only on the side effects. These are `editor->imageDialog()` becoming null, `ModalMode` returning to `ModalNone`, and the image order changing. But the refused case is the subtle one. Accepting with no picture must leave the dialog open, so `imageDialog()` still returns the same dialog. An explicit query makes that refusal unambiguous. So the dialog keeps a readable flag, `ImageDialogAccepted()`. Each test calls `accept()` and then asserts that flag: true in the pasted, edited and third-image cases, and false when there is no picture.

The tests should pin down several things. A successful accept sets the flag and still closes the dialog, clearing the editor's reference and modal mode. A refused accept leaves the flag false and the dialog in place. A second paste while the dialog is up opens no second dialog. The flag also needs to be reliable when `accept()` is called directly rather than through a button. The editor's finished handler probably needs a look too, to make sure it now reads the int result rather than a bool.